The gallery builder makes pages but nothing that lets other sites and tools follow or index it. It has no feed, no sitemap and no machine-readable JSON index of the site. A gallery published under an address given with --site-url should carry these, so readers and crawlers can find new packs.

Today the builder class goes step by step through claim, spread, writepages, prune and writesearch, and the pages know nothing of the site as a whole. I want the feed, the sitemap and the JSON index written beside the search index, in a file of their own, sitefiles.cpp. For that I declare writesitefiles, taking the same dirs and made set as writesearch plus the ways. I also declare a site() accessor that builds the Site value, probably from the --site-url option, so pages and these files describe the site the same way. The run also needs two more steps per pack. provenance records an archive's SHA-256, format, methods and dates. bands handles a tall piece's bands, which can fail and so takes a code.

indexpage now needs a Site to write page metadata, so its callers must change. Tests should pin down a few things. Bad --site-url values are refused: ftp, no host, a query, a user part, quotes. The top-level folder gains exactly two files. index.json is rewritten each run, as search.json is, while untouched pieces keep their stamps.